Typing into an edit field or moving focus in a dialog window currently makes the model repaint after every keystroke and every focus change. The classic edit does not redraw the dialog on typing, and a check the model runs while painting ends up interrupting each keystroke. Typing and focus moves should only repaint when the model itself asks for a redraw. Other user actions should keep repainting as they do now.

Right now every user action goes through Forward, which runs the action on the model and then calls AfterEvent. Unless the model has ended, AfterEvent always calls PaintModel and then reflects the state into the widgets. That is correct for clicks, selections and mouse presses. For Type and Focus it is wrong: the model paints on every keystroke, and whatever check it runs during painting fires each time. The model already counts its repaint requests through RepaintRequests. So the cheapest accurate signal is to read that count before the action and compare it afterwards, and paint when it has changed. I prefer that to a separate "dirty" flag on the window.

I'll give Forward a paint argument that defaults to true and hand AfterEvent a single boolean: the caller's choice, or'd with whether the request count moved. Type and Focus pass false. Start passes true explicitly. Reflect and the Finish path must still run even when no paint happens, so only PaintModel becomes conditional. The header comments need to say that the model paints into a recording, and that window-system repaints draw the last recording again, since painting is no longer tied to every event.

Tests should pin down a few things through ModelPaints. Typing without a model repaint request leaves the count unchanged. Typing that does request a redraw increments it. Focusing the already focused id still does nothing. Clicks still paint every time.